The scanner model decides which commands exist and how replies are laid out from the profile's raw firmware number. For some devices, the firmware whose protocol and command set they actually speak differs from that raw number. The model should follow the protocol firmware everywhere.

Today ScannerModel reads profile_.firmware directly in several places. Execute passes it to FindCommand, and StatusBlock uses it to decide whether byte 4 gets the high byte of the flag word (only above 0x30FF). OldForm and Family3000 also read it. The public Firmware() accessor returns the same raw field. For a device whose protocol firmware differs from its reported firmware, this means the command table lookup and the status layout follow the wrong generation. I'm pointing Firmware() at profile_.ProtocolFirmware() so there is a single place that decides "which firmware's behaviour", and routing every internal use through Firmware() instead of patching each call to ProtocolFirmware(). That way any later change stays in one spot.

Profile() still exposes the raw value for anyone who needs it. Any other reads of profile_.firmware in this class or elsewhere still need a look. A test should use a profile whose protocol firmware sits on the other side of 0x30FF, or of kRegisterFormFirmware, from its raw firmware. It should check that FindCommand accepts or rejects commands and that StatusBlock fills byte 4 according to the protocol firmware.